When a caller hands the library a page-name list that is shorter than the count it claims, copying it reads past the list's null terminator. The copy then quietly makes up empty names for the missing entries, so the host ends up with blank pages. A short list should stop at its terminator. Printing, plotting and placing with no pages at all should simply do nothing.

Right now `copyPageList` walks all `count` entries. It turns a null `names` pointer or a null entry into "". `replacePageList` only clamps a negative count to zero. So a one-name list that claims to hold N names gets read at indices past its terminator. Those reads are undefined, and even if nothing crashes, pages with empty names get made up. The list is null-terminated as well as counted, so I trust the terminator. In `replacePageList` I set count to zero when `names` is null, then scan for the first null entry and cut the count there. With that done, `copyPageList` can read `names[i]` directly, and its comment drops the "null kept as empty" promise. I could keep the substitution in the copier instead, but the point is never to touch memory past the end.

A cut-down list can leave `pageCount` at zero. So `printPages`, `printThroughPlotDriver` and `placePagesFromDialog` should return early when there are no pages, and not write empty output or open the place dialog. A test command should open a preview of a one-name list that claims N names. It pins down that this neither crashes nor produces more than one page.